Some decoder error messages still don't turn into a plain reason. A camera raw reader's "Unsufficient memory" and a TIFF reader's "bad magic number" should be reported as too large and damaged. Parse failures should also read as damage, so users get a clear explanation.

ExplainFailure checks the message against phrase lists in a fixed order: too large first, then unsupported, then damaged, with a fallback after that. The too-large list has "not enough memory" and "more memory" but not "insufficient memory". It also lacks "unsufficient memory", which is the exact, misspelled wording a raw decoder emits. The damaged list has no wording for bad magic numbers or for parse failures such as "unable to parse", "failed to parse" or "parse error". Those messages fall through to the generic handling instead of being matched on purpose. I am adding the phrases to the existing lists rather than writing a separate rule, because matching on substrings is how the rest of this function works.

Order matters. The memory phrases go in the too-large list, so a raw "Unsufficient memory" is settled before the damaged list is checked. The parse phrases are fairly broad, but they sit in the damaged list, after the unsupported check, so a message that also contains an unsupported phrase will still read as unsupported. Tests should pin down four cases: the TIFF "bad magic number" message as damaged, the raw "Unsufficient memory" message as too large, a raw "Corrupted data or unexpected EOF" as damaged, and a raw "Unsupported file format" as unsupported, each flagged as explained.